The JSTARS aircraft does nothing useful with the enemy ground groups its side knows about. It should send a friendly close-air-support flight, one flying ground intercept on a CAS mission, toward a known enemy group once that group is identified, and it should repeat such a call only after 600 seconds have passed. When a known group moves outside the side's borders, the JSTARS should forget the group and call off any flight attacking it. This matters because ground-attack flights currently get no tasking from JSTARS. I also want a test that fixes the exact radio messages.

The JSTARS service needs per-side state: which plane is the side's JSTARS, and when it last made a call. It also needs the side's list of known enemy ground groups. The test sets these up through InitSideJstars, SideJstars[0].plane, ResetKnownGroups and AddKnownGroup, and then drives everything through JstarsVectorFlight with the JSTARS flight id. I still need to check how much of this already exists and how the AWACS tests reach it. The wanted behaviour is a periodic pass over the known groups, done from the JSTARS's point of view.

The rules to encode are these. A group known to the side but not yet identified, meaning bit 0x20 is not set in its sideKnowledge entry for that side, gets no call. Once it is identified, the JSTARS picks an attacker. That is a flight of the same side whose role is FROLE_GROUND_INTERCEPT and whose mission record has role MROLE_CAS. The JSTARS then sends message kind 188. Its object slots are OBJECT_AWACS, the JSTARS id, OBJECT_FLIGHT, the attacker id and 0. Its voice arguments are the attacker's callsign, the attacker's callsign number, the JSTARS callsign number, 0 and 1. Calls are rate-limited. At exactly 600 s of game time no call goes out, and one second later it does. So the comparison must be strictly greater than 600 s, probably measured from a last-call time that starts at zero. Getting that boundary wrong is the likeliest slip.

The second branch runs when a known group's position falls outside the side's borders, which is presumably checked against the ground rules zone data. In that case the group is dropped from the side's known list. If the group has an attacker assigned, the JSTARS sends kind 173 with OBJECT_JSTARS in the first slot, and the group's attackerFlight goes back to -1. I keep this separate from the rate limit. Calling off a flight over a group that has left should not wait 600 s, and the test calls it again straight away.

There are edge cases. With no suitable CAS flight, nothing should be sent. A group whose attackerFlight is already set should probably not get a second flight. I won't let the test depend on whether the 188 call itself records the attacker, because the test assigns attackerFlight by hand before the border case. Groups of the JSTARS's own allegiance are not at issue here, since known groups are enemy by construction.

The test pins down several things. Silence for an unidentified group. Silence at the 600 s boundary. A single 188 message with exact slot and argument arrays. Then after the group leaves the borders, a single 173 message, a cleared attacker, and IsGroupKnownToSide returning 0. The test file must now include the ground rules and groups headers. It also has to allocate and free the group store, and reset the known groups and JSTARS state at the end so later tests start clean.